A GIF can be built to put an LZW clear code before every pixel. Each clear code makes the decoder empty its whole string table, so one small file can tie up decoding for far too long. Such first frames should be refused with a clear message before decoding. Ordinary GIFs must still decode.

Today the survey of a GIF's first frame walks its LZW stream in `lzwPixels` and only counts pixels, to find data that ends early. When it meets a clear code it resets the code width, the next code and the previous code, and nothing else. So a stream of almost nothing but clear codes passes the survey. giflib then empties its 16 KiB string table at each one, which probably costs about a microsecond a code. The survey already reads every code, so the cheapest place to bound this is that same walk. I will count clears there, stop once the count passes a bound of 2^19, and return both counts. `surveyFrame` then refuses with "gif image of more than 524288 clear codes in its first frame". I am not bounding file size or pixel count instead, because real encoders clear when the table fills, so legitimate images rarely come near this bound.

The test table in this file needs a helper that writes a square two-colour GIF with a clear code before every pixel. At 2048 x 2048 that is about four million clears, so the first frame must be refused with that exact message. At 700 x 700, 490,000 clears sit under the bound, so the image must still decode. The benchmark also gets a refused case and a case just within the bound.